The loop-cost benchmark no longer compares like with like. On the real card, Acquire and Emit read the machine's clock (CLOCK_MONOTONIC) at every pacing edge and judge it for gaps. Here, the simulated card brings its own clock, and the hand-written reference loops time only the start and the end. So the virtual-clock ratio hides the per-edge timing work. The real-time table also says nothing about how many gaps there were or how far off the pacing clock ran.

I want the comparison to be fair again. I also want to see what the per-edge clock read costs on its own.

Today `ReferenceAcquire` and `ReferenceEmit` take a `SimulatedCard&`. They read `card.Now()` before and after the loop and build their report with `MakeOperationReport(frequency, duration)` and no gap list. The virtual-clock table runs `Acquire` and `Emit` on the bare `SimulatedCard` as well. The program's loops now time every edge through a `PacingGaps` list. If the card has its own clock, that timing probably goes through the card's `Now()` and not through the machine clock the real card depends on. Either way, the reference loops do none of this work. The ratio printed as "the cost of the program's own code" then mixes in the cost of timing edges, and that cost on the real card is a `CLOCK_MONOTONIC` read.

To make the program read the machine clock as on the real card, I'll put a small `MachineClockCard` wrapper in this file. It forwards the four port accesses to the `SimulatedCard` and has no `Now()`. My understanding is that `detail::CardTime` falls back to the machine clock when the card has no clock of its own, but that needs a check. The card's port timing stays virtual, so every loop still makes exactly the same accesses.

I could instead take `Now()` off `SimulatedCard` itself. That would break the real-time runs and other users of the simulated card, so a local wrapper is the smaller step. The reference loops become templates over `PortAccess`, so one body serves both the wrapper and the real-time `SimulatedCard`.

The reference loops should time their edges exactly as the program does. Each loop will start a `PacingGaps` with `gaps.Start(start, PacingPeriod(frequency))` and read the start and end through `detail::CardTime`. After each period's second pacing wait it calls `TimePacingEdge(card, gaps, i + 1)`, so the edge numbers begin at 1 as the program's do. Because the edge index is needed, the range-for loops turn into indexed loops over `SampleCount`. The report then goes through the three-argument `MakeOperationReport` with the gaps.

A `timed` flag lets the same loop run without the per-edge timing. The table then gets three columns: Carvelo, bare plus clock, and bare alone. The ratio is taken against the timed bare loop, and the difference between the two bare loops shows what reading and judging each edge adds. I'll also measure one `MonotonicNow()` read on its own in a loop of two million calls. That call goes outside the translation unit, so the compiler keeps it. This gives a floor to compare the per-edge difference against.

In the real-time table, the operations keep running on a `SimulatedCard` in real-time mode, with the references timed. Two columns are added: the number of gaps, from `report.gaps.size()` printed with `%zu`, and `report.clockPpm`. The ppm is optional, so I'll print `value_or(0.0)` rather than dereference it. The new headers are `<cstddef>`, `<cstdint>`, `pacing_gaps.h` and `port_access.h`. The header comment has to say what each column now means.

The benchmark itself has no test. What needs pinning down is the gap judgement these loops now share with the program, since `PacingGaps` is reworking how a late read carries over to the next edge. Those tests should cover four cases: a late read followed by a missed edge, a late read of a gap followed by a missed edge, a read half a period late, and a late read right after the first edge. In each, the gap count and the periods lost should match what actually happened at the edges, and no negative gap should appear.